Saving tags corrupts MP4 files that contain an atom whose size field is 0, which means "runs to the end of whatever encloses it". If such an atom sits inside moov, udta or meta, it is copied verbatim into the rebuilt container. There it swallows everything written after it. If a file has no moov and its last top-level atom is sized this way, the new moov appended at the end becomes part of that atom. Stray bytes after the last atom also end up in front of the new moov. Saved files should parse correctly in all these cases.

When I rebuild moov, udta and meta, I copy every child I don't replace byte for byte with `Append(body, old->Of(child))`. The header decoder already accepts a 32-bit size of 0 and treats the atom as filling the rest of its room. It sets `Size` to that room, and this is correct for reading. Copying fails because the size field stays 0. In the old file the atom really was last in its parent. In the new parent, the fresh ilst, an Xtra or the padding may follow it, and a reader would then take all of them as part of that child's body. The decoder therefore has to record the fact, so I'm adding a `ToEnd` flag to `TMP4AtomHeader` and setting it where `size32 == 0`.

For nested children I'm adding one helper on `TOldMoov`, `AppendChild`. Children with a real size are still copied exactly. A `ToEnd` child gets a new header carrying its actual size, taken from its body length plus the header size that length needs, followed by the unchanged body. All four copy sites use it: other meta children, other udta children, the kept old Xtra and other moov children. I keep it in one place so no copy path can forget the case. Patching the size inside the copied bytes would also work, but writing a fresh header lets the header widen if the body is large.

The top level is handled differently. If a moov exists, it and its neighbouring padding are replaced in the region, and nothing new goes after some other atom. If there is no moov, the new moov is placed at the end of the file. Before this change the region began and ended at `SourceSize`. That had two faults. Any stray bytes after the last parsed atom stayed in front of the new moov, and a `ToEnd` last atom would take the moov into itself. I'll start the region at `topLevel.back().End()`, or at 0 for an empty file, and keep the end at `SourceSize`, so trailing junk gets overwritten. The moov branch still narrows the region itself when a moov is present.

I don't want to rewrite or move the last atom, which may be a large mdat. So when there is no moov and the last atom is `ToEnd`, I add a patch that writes its real size, as a big-endian u32, at its `Position`. Its 32-bit size field was 0 rather than the largesize marker, so those first four bytes are the field to overwrite. If `Size` exceeds 0xFFFFFFFF it cannot fit there. Switching to a 64-bit largesize would mean inserting bytes in front of the whole atom, so I return `mp4result::kUnsupportedLayout` instead of producing a broken file.

Some edge cases remain. The region now starts at the end of the last atom even when that equals `SourceSize`, which gives the same result as before. A `ToEnd` atom that is not last at the top level can't occur, because its size reaches the end of the file. The patch applies only on the path without a moov. When a moov exists and is the `ToEnd` atom itself, it gets replaced anyway. I should check that the patch machinery writes the four bytes at `Position` after the region shift, which probably holds because the patch lies before the region.

For the test, I'll reuse the file without a moov in `NewMoovForFilesAndStreamsWithoutOne`. I'll zero the last top-level atom's size field and save. The output must start with exactly the original bytes, which shows the size was written back to its true value, and the tag text must still read "Fresh". A nested `ToEnd` child inside udta or meta would deserve a similar check.